The editor shows the Offset, Fine and Gain dials and the Bypass lamp only as pictures. A user who turns a dial has no exact number to read and must guess from the needle. The editor should show a text readout of the parameter's value while the user works a control. The text should come from the controller's current values and the sample rate the processor runs at, it should draw above all the artwork, and it should follow the screen scale. Users who want the bare picture can set the environment variable TOVRIN_EDITOR_OVERLAYS to "off".

Right now createGui in PluginEditor builds the view tree as a series of addView calls on main. These cover the panel image, the unit labels and dial faces, a SpecialKnob for Offset, SpinKnobs for Fine and Gain, a Checkbox for Bypass, and an ornament on top. Each control is created inline inside addView, so I keep no pointer to any of them. Nothing in the editor turns a parameter into text, and so the user has no readable value.

I plan to give the editor a ValueReadout member and to build it in the constructor, after EditorUpdater(head). It takes three things. The first is a text source, a callback from a tag to lines of text. The second is a flag that says whether overlays are allowed. The third is a callback that returns getContentScaleFactor, so the label can size itself for the current scale. I use a lambda for the scale because the scale can change after construction. The text source captures the controller pointer and returns nothing for a null controller or a negative tag. Otherwise it reads every parameter through getParamNormalized into a stack array of size fxparams::parameter_total(), then calls readoutText with the tag, that array and getProcessorSampleRate(). The array has to be complete because a line for one parameter may depend on others, for example Offset against the sample rate. This only works if parameter_total() is a compile-time constant, and I still need to check that it is constexpr.

I read the environment once, when the editor is constructed. overlaysWanted treats a missing variable, or any value other than exactly "off", as meaning overlays are wanted. That keeps the default on and gives one precise way to turn it off. I considered putting this behind a build option, but the environment variable lets a user choose without a rebuild.

In createGui I keep pointers to the four controls and pass each one to readout.follow. I add the label as a Resizeable ReadoutLabel covering fullParent, and I add it to root after main, not to main. That way it draws above the ornament and every other view, and it resizes with the rest. readout.attach(root, label) runs before the follow calls, so the readout has somewhere to draw when the first event arrives. The follow loop casts each control to CControl so that they fit in one initializer list.

Teardown is the risky part. The readout holds the root view and the controls, and it probably registers listeners on them. So I add PluginEditor::close, which calls readout.detach() before ProgrammaticEditor::close(). That releases those references before the frame destroys the views. I still need to declare close and the readout member in the header, and to add a getReadout accessor for the benchmark. Detach has to be safe to call more than once, because the benchmark calls it early and close calls it again later.

Tests should open the editor through the new PluginEditorTest fixture and check several things: that the label is the last child of the root, that following a control and changing its value produces the expected lines, and that a negative tag gives no lines. They should check that TOVRIN_EDITOR_OVERLAYS=off keeps the label hidden, and that closing after detach does not crash. The gesture benchmarks compare a 4K Offset drag with the readout showing and with it detached, so I can measure what the readout adds to each step.